The serial driver's interface no longer fits a host where the port is a real or simulated device running on its own thread. Each byte sent blocks until it has left the host. A failed write or a refused speed goes unreported. Re-selecting the open COM port tears the device down and reopens it, which can pulse DTR and reset the target. Nothing documents who may touch the receive ring, or how the modem-control outputs and the interrupt line are decided. Writes should queue, failures should surface, a same-port re-select should keep its device, and these rules should be written down.

Today PortWriteByte promises to return only once the byte has left the host, and SendLine returns nothing. So every character of a command line costs a full round trip to the device, and a dead or unplugged device looks just like a healthy one. ApplyDivisor is also void, so a device that cannot take the requested rate is invisible to the caller. PortClose always gives the device up. The only way back to a port is to open it afresh, which brings the recorded DTR level back through a fresh device and may pulse the line. The header also uses std::unique_ptr without including <memory>. It works only by accident through the context header.

I want sending to queue at the device and return a bool: false when no port is open or the device has failed, with the device's Failure() giving the reason. The ordering the target relies on then has to be restored at the points that need it. TimerStart, which every reply wait goes through, lets output leave. So do SendBreak and the DTR changes, because a break or a DTR drop must not overtake bytes still queued. I considered keeping writes synchronous and adding a separate batch call. But the reply-wait drain gives the same ordering with one rule and no new call sites.

Receiving now runs on the device's thread, so the header has to state the ownership. The receive side alone writes head and the buffer. The main flow alone writes tail. The count, waiting, is atomic. RingReset and the storing of a byte both take ring.interruptLock, which plays the part of masking the receive interrupt, so the receive side never sees a half-reset ring. I also pin down the flow-control edges exactly. XOFF goes out when the count becomes 3072. XON goes out when, after an XOFF, the count falls to 10. At 4096 waiting bytes ReceiveInterrupt returns false and the device holds the byte until RingRead makes room. RingReset empties the ring and sets flowOn to 1 without sending XON, and it has to let a held device go on.

For re-selection I add a close that hands the device back instead of closing it. The COM command can then pass the same device to PortOpen when the same port is chosen again, and opens afresh only if that device reports a failure. PortOpen now starts the modem bits from the recorded DTR level, so the target sees no pulse, and it documents that bytes the device received earlier carry over. On close, a byte held for a full ring belongs to the device and is dropped there. I also expose the interrupt-line rule. Base 3F8h gives 4 and 2F8h gives 3. Any other base gives 4 for COM1 and COM3 and 3 for COM2 and COM4. The port map keeps the PC base addresses for exactly this purpose. The MCR bit constants (01h DTR, 02h RTS, 04h OUT1, 08h OUT2) move into the header because port.mcr stores them and the device is told whenever they change.

ApplyDivisor's timeout rule deserves exact wording. responseTimeoutTicks becomes the divisor when the divisor, read as signed 16 bits, is 8 or more, and 8 otherwise. Large divisors above 7FFFh therefore fall back to 8. Its new false return is only for a refused speed. Whether the SPEED and RELOAD paths should act on it still needs a look.

Tests should pin down these points. InterruptLineFor returns the right line for every base and port number. XOFF fires at exactly 3072 and XON at exactly 10. The 4097th byte is refused and is taken once RingRead frees a slot. RingReset releases a held device without sending XON. Queued bytes leave before a break or a DTR change. Re-selecting the open port keeps the same device object and leaves DTR untouched. PortWriteByte and SendLine return false with no port open.